When a picture's edges are cut off (cropped) and the file itself does not state the picture's shape, the converted movie comes out with the wrong proportions. The "source aspect" setting describes the whole picture, not the part that is kept. The kept part should keep its pixel shape: a 16:9 picture cut to its middle three quarters should play as 4:3. Otherwise cropped movies look stretched or squashed.

The worker now decides deinterlacing and cropping up front. After a crop, `pictures_.size` is the kept size, and `ComputeBars` takes `sourceAspect` as the table shape. That shape belongs to the whole picture, so applying it to the kept part distorts the result. When the file gives no picture aspect, I want to derive one for the kept part and put it in `pictures_.aspect`, which `ComputeBars` already accepts as an optional pair. The derived shape is the source width:height multiplied by (kept.width / whole.width) against (kept.height / whole.height), so the pixels keep their shape.

I keep this in exact integers. `AspectAt` gives floats, so I round them to hundredths. That holds 400:300, 1600:900, 185:100 and 235:100 exactly. I then cross-multiply by the pixel sizes, reduce by the gcd, and shift right while either term is too big for uint32. A zero gcd, meaning an empty size, returns {0,0}. Tests should check that a 16:9 source with its middle three quarters kept gives 4:3, that 2.35 reduces to lowest terms, and that a zero size gives {0,0}.